The settings editor helpers can show, read and watch checkboxes, combo boxes, text edits and date-time edits. There is no way to bind a colour setting, one of the basic colours or the user's own, to a colour picker combo. Settings pages that hold a colour need the same show/read/changed handling the other field types already get.

The editors header today declares Show, Read and WhenChanged overloads for several Qt widget types, and the pages use them to move a field between the config and the widget. A colour field has no overload, so a page holding one would need its own special-case code. I'll add the three overloads for ColorCombo with a Color value. Show calls setColor, Read takes color(), and WhenChanged connects the combo's colorChanged signal through the given context. Color comes from settings/Config.h, so the header includes that. ColorCombo only needs a forward declaration, like the Qt widget types. The implementation file includes widgets/ColorCombo.h.

I'm leaving out a Blank overload for now, because no blank colour is defined. Whether a page ever needs to blank a colour still needs a look. A test should round-trip both a basic colour and a custom one through Show and Read. It should also check that changing the combo fires the callback exactly once.